The catalog file that lists the title and font tools (set_title_text, set_title_style, set_title_animation, add_title, make_titles, import_font, list_fonts) is hard to read and review. Each entry is a row of bare positional values, so nothing on the page says which string is the display title and which is the description. The table also sits above the schema builders it points at. I want every entry to say what each value is, and the file to read from top to bottom. What the tools report (names, titles, hints, schemas and descriptions) must not change.

Right now this file opens an anonymous namespace that holds only `kTools`, a `constexpr ToolEntry` array. Each of its seven entries is a positional aggregate: a name, a title, a hint mask such as `kChangesState | kIdempotent`, a schema function, and a long description split over several string literals. After the namespace closes, `TitleFontTools()` returns the span. Then come the schema builders: `SetTitleTextSchema`, `SetTitleStyleSchema`, `ImportFontSchema` and the others. They are defined at `wn::catalog` scope. The table can only name them because declarations already exist, probably in the matching header.

Positional entries are the real problem. The title and the name are both short strings, and nothing stops someone from swapping them. The hint mask is easy to misread when the order of fields is invisible. The reversed layout also makes the reader jump forward to see what a schema is before coming back to the table that uses it. The same pattern runs through the other catalog tool files, and I plan to give them the same treatment so they stay consistent.

I will rewrite each entry with designated initializers: `.name`, `.title`, `.hints`, `.schema`, `.description`. The alternative would be a comment above each positional field, but a comment can drift from the code and the compiler never checks it. Designators are checked. They must also appear in the order the fields are declared in `ToolEntry`, so the struct's member order has to be exactly name, title, hints, schema, description. I will confirm that before relying on it. The description text stays the same character for character and only moves onto its own indented line.

The table will move below the schema builders, with the anonymous namespace closing after it. That puts the builders inside the anonymous namespace, which is what I want, since nothing outside this file should need them. There is a catch, though. If the header still declares these functions in `wn::catalog`, a second definition in the unnamed namespace makes every unqualified call ambiguous. So those header declarations probably have to go. I also need to search the project for any other caller of `SetTitleTextSchema` or the rest before removing them. `EmptyObjectSchema` comes from a shared header and is unaffected. `TitleFontTools()` keeps its signature and only moves its body onto separate lines.

The aggregator that owns the catalog order is also being reformatted to one name per line, and some of its includes are no longer needed. That file references these tools only by name string. Reordering this file therefore shouldn't touch positions there, but the catalog order and this file's table have to agree on the same set of names.

For tests, what matters is that nothing observable changes. A test should check four things for each of the seven entries returned by `TitleFontTools()`. The name, title and description must match exactly. The hints must be the same bit masks as before, with `add_title` and `make_titles` carrying only `kChangesState` and `list_fonts` carrying `kReadOnly | kIdempotent`. Each schema function must produce the same JSON as before, for example `ImportFontSchema` still requiring `paths`. Finally, the full assembled catalog should still list these tools at their expected positions.